The settings file stores every saved database password, and the key that protects it is the same for every installation. When the program creates this file under the usual umask 022, the file ends up readable by every local account. So do the journal or WAL files that SQLite writes beside it. Settings files left by older versions, and journals left by a crash, stay just as open. The settings file and its companion files should be readable and writable by their owner only. This should hold whatever the umask, and existing files should be narrowed the next time they are opened.

Today `CreateAccessDatabase` checks that the data source is non-empty, does not exist and is not a symlink. It then calls `openSettingsFile` with the create flag set, so SQLite itself creates the file. SQLite uses its default mode filtered by the process umask, and under 022 that makes the file world-readable. When SQLite creates its journal files it gives them the main file's mode, so the `-journal`, `-wal` and `-shm` files inherit that width. `openSettingsFile` does nothing about the mode of a file that already exists.

For new files, I create the file with mode 0600 myself, through a small helper in platform, before SQLite sees it. I then call `openSettingsFile` with create off, so it opens the file I made. If that open fails, I remove the empty file so the next attempt does not find a stray file and refuse. I could change the umask around the open, but the umask is process-wide, and this code can run while other threads create files. A chmod after SQLite creates the file would leave a window where the file exists with the wide mode. Creating the file narrow from the start avoids both problems. Because SQLite copies the main file's mode, the journals come out narrow without further work.

For existing files, `openSettingsFile` narrows the data source and each companion (`-journal`, `-wal`, `-shm`) before opening. A missing companion has to be skipped quietly. The narrowing should strip group and other bits and the owner's execute bit, and never add owner bits: an owner-only 0400 file stays 0400, while 0644, 0660 and 0777 become 0600. That keeps a deliberately read-only file read-only.

In the settings database test I add `fileIsPrivate`, data-driven over journal modes. It forces umask 022, restores the old mask with a scope guard, creates the database, and expects 0600. It then connects, switches to DELETE or WAL, and opens a `BEGIN IMMEDIATE` transaction with an insert so the companion files exist. Each companion must be 0600 at that point, and the main file must still be 0600 after COMMIT. A `modeOf` helper built on `stat` returns -1 for a missing file. That way, a companion that never appears fails the comparison instead of passing silently.

In the connection test, `existingFileNarrowedOnOpen` creates a database plus empty journal and shm files, chmods them to each "before" mode, opens a connection, and checks the "after" mode on all three. I also tidy the include order in the touched files while I am there.